Pressing Abort while a secure send is still in the TLS handshake or in the login has to end the send within the same time bound as Abort in every other phase. Afterwards the client must be disconnected, no longer sending, and no message may have gone out. While the app waits on a socket itself, the background event loop should not also react to data on that socket. A closed socket should no longer be watched.

When the application blocks on a socket during the handshake or login, the event loop's notifier is probably still polling that socket for POLLIN or POLLPRI. Incoming data then wakes both pollers and can post read notifications that fight with the blocking wait. So I am adding a read hold, HoldReadNotifications, which keeps those interests out of ConnectedInterest and OnConnected, and recv no longer wakes the notifier while the socket is held. Holds are probably taken and released around every blocking read. If each release woke the loop, the work would churn, so on the application's thread a release only sets releasePending. ReleaseWhenIdle reports whether that deferral applies. ApplyPendingReleases, in Connected.cpp, ends the pending holds once the thread is about to sleep, or after 50 ms at the latest. A hold taken again before then clears the flag and costs nothing. On other threads the release happens at once.

closesocket also has to call ForgetSocket after the erase and before ::close. The fd number can be reused as soon as it is closed, and the event loop must not keep watching the old socket. ForgetSocket and ReleaseWhenIdle live in SocketWait.cpp. This header only declares all three functions, so the files can call each other without the window layer knowing about sockets. The test clicks Abort once the send has run for more than 500 ms, once in the handshake against a peer that never answers and once during a stalled AUTH. It checks that Abort was pressed before the send ended, that it finished within 2500 ms, that the client is disconnected and no longer sending, and that the sink received zero messages.